When Ortavel starts while its database is already held by another program, such as a second Ortavel or a database tool, the status bar only says "Not connected". The operator has no idea why or what to do. The program should say plainly that another program has the database open, name the database, and tell the operator to close that program and restart. The status bar should say so too. Also, the user label's "Not logged" should read "Not logged in".

Right now DatabaseStatusText takes only isLocal and connected, so it can produce just two states: "Connected" or "Not connected". When StartSession fails it disables every command and refreshes the status bar, and that is all. The connection can probably report that the last error was a lock held by another program (LastErrorIsInUseElsewhere). I want the status text to have a third state, "Open in another program", for when we are not connected and that flag is set. "Connected" still wins over it. I'll add the parameter with a default of false in the header so existing callers don't change.

A status label alone is easy to miss, so the failed start should also show an error box. The box text goes in a separate function, DatabaseInUseText, that takes the database name. That way the main window and a test can build the same string. It runs the path through QDir::toNativeSeparators, so a Windows user sees backslashes. For a remote database, the name is the server-and-path connection string. Unlike "Not connected", the in-use wording has no old catalogue ID, so it gets new IDs. I'll also fix the "Not logged" source text under its existing ID. The existing test should compare against qtTrId rather than the literal string. A new test should start a first Ortavel and wait until it reports "connected to". It should then check that the second Ortavel shows the message naming the file and that its status bar reads the in-use state.